The chunked many-row insert of limit rows into tb_id_standard lives only inside the history put-back code, and it always writes a row's "before" values. Other code that needs to write such rows, probably with the values from the other side of a recorded change, would have to copy the statement building, the chunking and the binding. I want one shared writer that any caller can use, for whichever side of a history row it needs, with the same chunk size and column order as today. That keeps the insert's shape and its parameter budget in one place.

Today `InsertSql` builds an insert into tb_id_standard with nine placeholders a row (type, itemid, itemname, condition, paramid, paramname, hvalue, lvalue, stdorder). `InsertRows` walks the rows in chunks of `kRowsPerInsert`, which is 100. It prepares the full-chunk statement once and reuses it, prepares a fresh statement for a short last chunk, and binds every row. It reads hvalue and lvalue through `row.before`. Both functions sit in the anonymous namespace and are hard-wired to `before`, so no other code can use them, and no caller can pick the other side of a row.

I will move the statement building, the chunking and `kRowsPerInsert` into a shared unit, and `PutBack` will include it. The values side becomes a parameter: a pointer to a member of `HistoryRow`, so `PutBack` passes `&HistoryRow::before`. I prefer that to a boolean "before or after" flag, which would bake the list of sides into the writer. I also prefer it to making callers build fresh row objects just to hold the right values, which means extra copies and a second row shape. The bind loop stays the same except for one indirection, so the chunk sizes, the reuse of the full statement and the column order all stay as they are. `kKeysReadOneByOne` stays in this file, and its comment keeps only its own meaning, because the sentence about rows per insert goes with the constant.

Edge cases stay as they are now. An empty list runs no statement. A count that is an exact multiple of 100 never prepares a partial statement. A remainder gets one short statement. The writer dereferences the chosen pointer without checking it, so every caller must pass only rows whose chosen side is set. `PutBack` builds its inserts from rows it is restoring, so that holds there. Any new caller needs the same guarantee. After the move, I still need to check whether `<memory>` and `<algorithm>` are still used in this file, and whether the shared header needs its own includes for `HistoryRow` and the connection type.

A test should write 0, 1, 100, 101 and about 250 rows into an empty tb_id_standard. It should then read them back and check the row count, that every column landed in its place, and that hvalue and lvalue come from the side that was asked for. If an "after" side exists, the same rows should be written once with each side and the stored values compared. The put-back path should still restore the same rows it did before.